The test helpers have two separate ways to run a child program to its end. One of them exists only so the thread's event loop keeps turning, which lets in-process test servers answer a Python script. It repeats the start, wait, timeout and kill logic of the general runner. I want a single code path for running test processes, so fixes to timeouts and result handling only need to be made once.

Today `runServing` builds its own `QEventLoop`. It quits the loop on `finished`, on `errorOccurred`, or when a `QTimer::singleShot` fires after `timeoutMs`. It then kills a process that is still running and reports "timed out", and otherwise fills `exitCode` (-1 on a crash), `out` and `err`. `runPythonServing` just forwards to it. That is a second copy of what the general `run` helper in the same file already does for ordinary processes. The only real difference is the turning event loop, and `run` probably takes that as its last argument. So I will drop `runServing` and have `runPythonServing` call `run` with the script path, empty remaining arguments and that flag set. I am not adding the loop to every caller or keeping a thin wrapper with its own timer. I still need to confirm that `run` in that mode applies a timeout, kills a hung process, and reports a crash or a failure to start the way callers expect.

The timeout parameter goes away from both declarations, and I will rewrite the header comment to say the helper runs a script from tests/common. Any caller that passed a `timeoutMs` or called `runServing` directly needs a look. With the timer and event loop gone, their includes can go too. The tests should still show a Python script talking to a server in this process, with its output and exit code intact, and a script that never ends should still come back as a failure rather than hang.